On a project's time page, the start/stop button decides what a click does from the picture it shows, not from the clock. If a stamp is running on this project but the page was never told, for example because it was started from somewhere other than the page's own buttons, the button still shows "start". Clicking it then opens a second stamp beside the running one. A click should instead stop the stamp that runs on this project, so there is never more than one open stamp. Afterwards the button should show "start" again and the running-time panel should be empty.

Today the time list tracks each button's meaning through its image. It sets the "ImageIndex" property with the start or stop picture, and the recording controller's UpdateTimeButtons fills projectImage and todoImage with picture indices. So the picture is effectively the state. Probably the click handler reads it to choose between starting and stopping. That works only as long as every start and stop goes through code that also repaints the button. A stamp begun by calling StartTime on the recording directly leaves the button showing "start", and a click then starts a second stamp.

I want the clicked action to come from the recording controller, which knows what is running. The controller can answer "stop" only when its started stamp is running, on this project id, and of the same kind: "P" for the project button, "A" for the task button. In every other case it answers "start", which also covers a stamp running on another project. The button state then carries a start/stop action rather than an image number. The time list maps that action to the start or stop picture only when it paints. Keeping the image as the source of truth and just repainting more often would leave the same gap for any path I forget, so I won't do that.

The test signs in and opens a project's times. It starts a stamp through the time list's recording without touching the buttons, and checks that it is the open stamp and the button is enabled. It then moves the clock to 9:45 and clicks. The editor must show "45 min.", and the stamp's ENDE must be 9:45. No stamp may stay open, and ZEITEN_STEMPEL must hold exactly one row. Status panel 3 must be empty, the button must show picture 10 again, and no scripted dialog may be left unused.